An interface-bundle fetch can hang forever when the release server accepts the connection but stops sending. Fetches run one at a time, so one stalled download also blocks every later fetch. A fetch should give up once a download has made no progress for a configurable time. It should also end promptly when the caller asks it to stop, and later fetches should then run normally. Separately, the signature checking done before staging is duplicated between the bundle updater and the desktop self-updater, and each copy should not have to be kept in step by hand.

Today `Ota::fetch` takes `fetch_mutex_` and calls `download` for the feed and then, through `download_and_stage`, for the archive. Neither call sets any deadline or has a way to be cancelled. The comment on `fetch_mutex_` already admits that the mutex is held across the network. So a server that accepts and then goes silent leaves the first fetch waiting indefinitely, and every later fetch queues behind it. The fix belongs in the download path. I am giving `download` a control argument that carries a stall timeout and a `std::stop_token`. It sets `spec.stall_timeout` on the request and registers a `std::stop_callback` that calls `request.cancel()`.

I am choosing a stall timeout rather than a total deadline because bundles can be large. A slow but moving transfer should finish. Only one that stops moving should fail. The timeout lives in `OtaSettings` as `stall_timeout`, defaulting to a shared constant, so tests can shrink it. `fetch` gains a `stop_token` parameter defaulting to empty, so existing callers keep compiling. I build the control once, before taking the mutex, and pass it to both downloads. That way the feed and the archive are bounded the same way. I am also turning off compressed transfer in `download`, since the signature covers the exact archive bytes.

While I am in here, the local `check_signature` in this file duplicates the minisign decode, parse and verify chain that the self-updater also has. I am moving it into a shared `check_signed_for` in a signature header. It takes the error text for a version mismatch, so this caller keeps "the bundle wasn't signed for " + version. The self-updater gets the same treatment, and its downloads take a control built from the shell's stop token.

For tests, I want a loopback server that answers nothing, with the stall timeout set to one second, and two concurrent fetches. Both must finish well inside a generous wait and both must fail. The server must have received exactly two requests, which proves the second fetch ran after the first gave up. I also want a direct `download` test showing that a transfer which starts and then stops moving is abandoned.